Several tests write a PDF and then read it back with poppler's tools, which are Linux programs. When the suite runs as a Windows build under Wine, those programs cannot be started, so these tests fail for a reason that has nothing to do with the code under test. They should instead be skipped, with a message saying why.

These tests call into the helpers that rasterise a page or pull out its words through poppler's command-line tools. A Windows build running under Wine cannot launch those Linux binaries, so every test that reads a PDF back fails. Those failures hide real regressions and make the Wine run useless. The cause is the environment, not the labels, page reference marks, or layout, so marking the tests as failed is wrong. I want each test to skip and report the reason.

The shared PDF test header is where I would add a function that returns why the tools are unavailable, returning an empty string when they can run. I would also add a macro that calls GTEST_SKIP with that reason, which means the header has to include gtest. In this file, each test that rasterises or parses the PDF starts with the macro. That covers the parameterised landscape/portrait test, the origin and custom-sheet tests, and the test that checks label text against its rectangle. The same call goes into the other suites that read PDFs back: command line, print, assistant, main window, canvas, and offset. Tests that only write a PDF or never touch poppler keep running. On Linux, nothing should change in what these tests check. Under Wine they should show as skipped, not failed.